Batch conversion can only write WAV, MP3 or WMA. If the stored batch output format says FLAC or Opus, the batch settings are treated as unknown and nothing is produced, even though the batch dialog and the rest of the tool now offer those formats. I want a batch job to write FLAC and Opus too. In automatic quality mode it should keep the input's own rate and channels. In custom mode it should use the stored rate, channel, FLAC compression level or Opus bit rate choices. Any stale or out-of-range stored choice must still be rejected instead of being written.

ResolveBatchOutput reads "BOutFormat" and returns nullopt for anything other than kFormatWav, kFormatMp3 or kFormatWma. In custom mode (BAQ non-zero) it indexes the kRateKey and kChanKey arrays by the format code. These arrays hold only three entries, for WAV, MP3 and WMA, so they cannot be used for codes 3 and 4 as they stand. For MP3 and WMA it then validates a stored bit-rate index and overrides the encoder option. In automatic mode WAV passes the input rate and channels straight through, and MP3 goes through a rate table.

The format enum now runs to kFormatFlac = 3 and kFormatOpus = 4. The validity check becomes a range test from kFormatWav to kFormatOpus, and both key arrays grow to five entries in enum order so indexing by format stays in bounds. The key names have to match the ones the quality model stores: BQ_RATEFLAC, BQ_CHANFLAC, BQ_RATEOPUS, BQ_CHANOPUS. In custom mode FLAC reads BQ_LEVELFLAC and Opus reads BQ_BRATEOPUS. Each index is checked against kFlacLevels or kOpusBitRates before anything is written to "FLACLevel" or "OpusBitRate". This follows the rule that every stored index is checked before use: a bad index returns nullopt and overrides nothing. I check inline rather than adding more ...At helpers.

In automatic mode FLAC and Opus take any rate, so they join WAV in passing the input through unchanged. They override nothing, which leaves the job's own default level or bit rate (or the stored value) in effect. I considered a table like MP3's, but nothing here limits the rate for these formats. Whether the Opus writer resamples internally still needs a look, but that concern belongs to it.

A test should check four things. Automatic FLAC keeps a 96000 Hz input and leaves FLACLevel unset. Custom Opus with rate index 5, channel choice 0 and bit index 3 gives 44100 Hz, mono and OpusBitRate 96. Bit index 9 is rejected. The unknown-format test has to move its probe from 3 to 5, because 3 is now FLAC.